Teardown of shared compact texts is slower than it should be. For every shared text, the releaser looks up the owning chunk, even when the text sits in the chunk it is already counting. Tearing down many texts from the same chunk should skip that lookup.

Today, when Teardown meets a CompactText whose tag is kShared, it calls chunk_of_text on the pointer and hands the result to Releaser::drop. Going by the new comment, chunk_of_text probably reads an address stored just before the text to find its Chunk. Releaser already batches: it flushes and switches only when the chunk changes, and either way it bumps count. So the lookup is pure overhead whenever consecutive texts come from the same chunk. That is likely the common case, and each lookup is an extra dependent memory read.

I'll cache the byte range of the current chunk inside Releaser. first is the address just past the Chunk header (c + 1) and last is first plus c->size, and both are set whenever drop switches chunks. A new entry point takes the raw text pointer. If the pointer lies in the half-open range from first up to last, it only increments count. Otherwise it falls back to chunk_of_text and drop. Before any chunk is set, both bounds are null, so the range test fails and the first text takes the slow path, which is correct. I'm relying on c->size being the payload size in bytes after the header, and that still needs checking. Tests should pin down that release_chunk gets the same counts as before: interleave texts from several chunks, and include texts at the very first and last byte of a chunk.